The check that the metadata factory gives each database kind its own reader, and that making a reader turns its connection description into that kind, is repeated in slightly different forms across every per-engine test file. Some kinds check more than others. We want one place that checks every kind the same way, including that making a reader connects nothing.

Today the MySQL and Postgres test files each have a factory test. It asserts that CreateMetadataReader returns their reader. It also asserts that constructing the reader on a description set to dtSQLite puts DbType, the SqlDb ConnectorType and the Zeos Protocol back to the kind's values. Oracle and MSSQL check the same things, but with hard-coded strings such as "Oracle" and "mssql" rather than GetSqlDbConnectorType and GetZeosProtocol. Firebird and the web service only check the dynamic_cast. So the coverage is uneven, and for the web service it is only partial. I'll replace all of these with one table-driven test next to the existing MetadataReaderFactory tests.

The table holds each kind's reader type, built by a small template for making the reader and for the cast check. For every kind, the test checks that the factory returns the right reader. It also checks that making the reader directly on a description of some other kind (dtMsSql when the kind is dtSQLite, otherwise dtSQLite) resets DbType, and that neither connection is Connected. The web service is reached over HTTP, so it skips the connector and protocol assertions. With the test centralised, this file drops its factory test and the sqldb and zeos includes that only that test used. Oracle and MSSQL keep their scripted tests, renamed to focus on sending nothing.